A processed spectrum keeps no record of what was done to it. After smoothing, trimming or subtracting a background, neither the window nor the saved file can say which steps produced the curve. Each step that succeeds should be recorded on the curve in the order it was applied. Undo should take the record back together with the data, and saving and reopening should preserve it. Files without a history must stay byte for byte as before, so that older readers of the format are unaffected.

Right now ApplyProcessStep runs the step on a TDocCurve and returns either an empty string or the operator's message. The caller has to take a TProcessingUndo snapshot first and commit it afterwards, and the test already does this by hand. Nothing writes to the curve's History. My plan is to rename the existing body to an internal ApplyStep. The public ApplyProcessStep then appends DescribeProcessStep(step) to History only when the step returns no refusal, so a refused step still leaves the curve untouched, as the header promises. The test checks that the last History entry equals the typed words. That probably only holds if DescribeProcessStep reproduces the canonical command text, and I need to look at it to confirm.

There are now two places in the code that snapshot and commit by hand, so I'm adding ApplyProcessStepToSlot to do it once. It reads the slot and snapshots it, then applies the step. If the curve's Identity has changed because the grid changed, it calls Remove and then PutBack on the same slot. If that PutBack fails, it puts the original back and reports "无法放回处理后的谱线", so the spectrum is never lost. A curve on the same grid is rewritten in place with Rewrite. After a success it calls Changed and Commit. A missing slot returns "没有当前谱线".

The file format also has to carry History. It goes after the scan date, where a reader of the specified layout stops, and it is written only when some curve has a history. The tests need to show several things. Undo has to restore the Values, the Info and the Params bit for bit, and leave History empty, for every step including atr. History has to survive a round trip through a file. The bytes up to and including the date have to match a file without a history.